When `params diff ram eeprom` hits a worn-out EEPROM, the sensor loads its defaults into RAM. The operator's RAM set must come back, and the command must fail with exit code 2 and print nothing. This path is untested, and the code that handles it is hard to follow.

Today `ParamsDiff` walks the two memories, RAM first, inside a nested loop. It tracks `ramRead` and `eepromLoaded`, copies records between sides, and restores RAM in two places. If the EEPROM read fails, it tries `SendParaRecord(ram, false)`. When that restore also fails, it only reports `kMsgRamNotRestored` and returns the read error. That hides the fact that RAM is left holding defaults, and the branching makes it hard to see that every path restores.

I'll flatten it. First I note which memories are asked for. If either is, I read RAM once. If the EEPROM is asked for, I read it and always write the saved RAM back, whether or not that read succeeded. A failed restore wins with `kExitLink`; otherwise a failed read returns its code. Only then do I fill the sensor sides from the two records.

The test sets `setEepromFailure(2)` on the simulator and runs the diff. It expects exit code 2 and empty stdout, and RAM still equal to the changed set. It then clears the failure so the file comparisons that follow are unaffected.